A reading can pass its check byte by chance and still hold a temperature no sensor can measure, outside -55 to 125 °C. Such readings are taken today as good values. They should count as failed readings. The slave list should mark them with their own reason, so users can tell garbage values apart from real temperatures.

The reading code is gaining a new outcome, Implausible, for checked bytes that decode to a temperature outside the sensor's range. In this file, SlaveHealth::record counts only Damaged and NoAnswer as failures. A PowerOn value is deliberately left out, because the sensor did answer and only did not convert. An implausible value is different: the bytes are most likely corrupted, so it belongs with the failures. Counting it as PowerOn or Damaged would lose the distinction. A new SlaveMark, ImplausibleValue, gives the user an accurate reason.

slaveMark and slaveMarkText both switch over the enums and end in Q_UNREACHABLE, so each needs a case for the new value. Leaving one out would fall through to that unreachable point. The text states the range as -55 to 125 °C. Other places also have to follow: the row background colour, the log's verdict code and its CHECK constraint, which older logs hold to 0..3, and the verdict word. Tests should confirm that an implausible reading raises failedReadings and yields the new mark and text. They should also confirm that an old log opens and keeps all of its rows.